On the stereo example's aggregation, which meets at the barrier once per row, the multithreaded call is no faster than a single thread. It should give a real speedup, without becoming badly slow when other busy processes share the machine.

The Barrier lets a waiting member spin for kSpins loads of the generation word, then sleep until the last member arrives (through sleep_while on Linux). With kSpins at 2000, the spin is only about 2 us. That is shorter than the gap between meetings on a row of the aggregation, so nearly every meeting probably ends with members asleep, and each one pays a wake-up. That cost eats all the parallel gain. I want the spin long enough to cover a typical row, and about 0.3 ms seems right, so I'll set kSpins to 300000 loads and note that conversion beside the constant. How many loads make 0.3 ms depends on the CPU, so the figure is rough.

The code suggests two other options. Spinning without a limit would take the core from the member being waited on when the machine has more work than cores. Yielding instead of sleeping is also tempting, but under load it is far worse, so I keep the sleep fallback. Under load the longer spin does cost some time, and I'll document that trade-off and the measured figures in the class comment.

Correctness is unchanged, because only the spin length changes. Tests should still confirm that the barrier can be reused at once and that every member is released. A timing check belongs in a benchmark, not a unit test.